When saving the configuration file fails once, for example because the folder it lives in cannot be written, the Registry object stays broken for the rest of its life. Every later call to sync() throws the same "could not save" error, even after the cause has been fixed, so the user's settings are never written unless the program is restarted. What is wanted is that a later save, made once the file can be written again, succeeds and writes everything the object holds. That includes values written before the failed save and values written after it.

Right now Registry::sync() calls settings_->sync() and then throws a VekError if settings_->status() is anything other than NoError. QSettings never resets its status once an error has been recorded. So after one failed save, every later sync() sees the old AccessError and throws, whatever the real result of the new write was. The values themselves are still there in memory. Only the error flag is stale.

The constructor already handles a related case. When the file has a FormatError, it collects every key and value with allKeys() and value(), resets settings_, and builds a fresh QSettings on the same file holding just those values. I want to reuse that idea in sync(). If the status is already not NoError before syncing, I read the current values out, replace settings_ with a new object on the same file name, and then sync that object. Its status then describes this save only. To avoid writing the same loop twice, I am pulling both halves into helpers in the anonymous namespace: valoresDe collects the values, and settingsCom builds the replacement object. The constructor then uses the same code. settingsCom should call clear() before filling in the values. A new object may load whatever is on disk, and the file must end up holding exactly the in-memory values, not stale or extra keys. Clearing a file that was just moved aside does nothing, so the constructor keeps behaving the same.

The rebuild only happens when the status is already bad, so normal saves still use the same object. The existing unwritable-file test needs to go further. After the failed sync, it removes the blocker so the folder can be written, writes one more value, and expects sync() not to throw. A second Registry on the same file must then read both the value written before the failure and the one written after it.